Long UTF-8 text run through the XML reader comes back damaged when it runs under Wine. Wine's XmlLite reads its input in pieces, and where a piece ends partway through a multi-byte character, that character is lost. Documents in Japanese or other non-ASCII scripts should come back exactly as written, whatever the length. The test suite should also catch this case.

The reader hands the document to XmlLite as it is. Wine's implementation reads the input in pieces and drops UTF-8 characters when a piece ends inside a run of them. The existing test only has a short multibyte text, which fits well within one piece, so nothing exercises a boundary. My fix, in the reader's source, is to rewrite a UTF-8 document before parsing. Every non-ASCII character in text and attribute values becomes a hexadecimal character reference, which is pure ASCII and means the same. Names, comments, CDATA sections and processing instructions stay as they are, because a reference would change what they say there. I only do this when the document is really UTF-8: a UTF-8 byte order mark, or a declaration naming UTF-8 or no encoding, or no declaration at all. Other encodings pass through untouched. A lead byte without enough continuation bytes stays as it is, so the parser still sees it.

In this test file I add a row whose text is "x" followed by 9000 copies of the three-byte UTF-8 for あ. That is enough text to span several of the reader's pieces, and the leading x shifts the alignment so a piece must end inside a character. The row expects the whole text back unchanged and a done result.